The zone table entry type names its slots after what one statistics writer puts in them, not after what the zone ranking stores there. The ranking's cell count reads as "valueSum", and its area fraction as "areaFraction". So code that handles the ranking's table reads wrongly. The entry's fields should carry the ranking's meaning, and writers should still have a clear name for their reuse of the second and fifth slots.

Today the five-double ZoneEntry calls its second slot valueSum and its fifth weightedAreaSum. These are the names the statistics writer gives them. Only a comment says that the ranking keeps the cell count in the second slot. The ranking fills the table first, and each writer overwrites the sums in its own copy. The layout is fixed at five doubles, and a static_assert checks that. So the fix is to rename the fields and type to the ranking's names: cellCount, fraction, areaSum2, and ZoneTableEntry. I will not add fields or a union, because the size must stay five doubles. For the writer's view, small inline accessor pairs, ValueSum and WeightedAreaSum, map onto cellCount and areaSum2. Each pair has a mutable-reference overload and a const overload, so the writer's accumulation code still reads as value and weighted-area sums.

In routstatistic, the constructor takes the renamed type. WriteHeader reads .fraction, and WriteEfficiency stores the unshifted coefficient through ValueSum. zonalstatistic needs the same updates in ClearZoneSums, AddCellValue and AggregateZones, along with its header and members. The tests should still check the same values under the new names. That covers zones[3].cellCount holding the efficiency coefficient, and a preset cell count of 99 that the writer overwrites.